Today only Korvale itself can use the TNC; other packet programs cannot share it while the gateway runs. The wanted outcome is for Korvale to offer KISS over TCP so other programs hear every received frame and can transmit through the same TNC. Those clients must not be able to stall or flood the gateway.

The session header owns the settings, the ComHandler, the ReconnectingTncLink and the GatewayEngine. The owner's notify callback wakes the main thread from the serial reader thread or the TCP link's thread, and the main thread then calls engine().OnSerialNotification(). A KISS server for other programs needs its own thread for accepting and reading clients. Rather than give it a second wake-up path, I let it reuse the same notify callback, so client events also end up in OnSerialNotification(). That means the link gets a copy of notify instead of taking it by move, and the server takes the moved one.

I add a kissServer_ member, forward-declared like the link. It sits after link_ and before engine_, so the engine is destroyed first, since the engine only holds a raw pointer to the server and the server must outlive it. The threading comment has to name the server's thread too. A test should pin down that clients hear TNC traffic, that their frames reach the TNC, and that a client which stops reading does not hold Korvale up.